The test code has spots where the layout doesn't match what the project's formatter produces, so running the formatter over the sources rewrites them. Those spots should be brought in line with the formatter's output so that running it changes nothing and later diffs show only real edits.

In the malformed-lines test, the ASSERT_EQ on ConvertText(gedcom, {}, host) against ConvertOk puts its streamed `<< c.line` on its own continuation line. The whole statement fits within the line limit, so the formatter would put it on one line. I am joining it and touching nothing else. The behaviour stays identical: the same assertion, with the same message on failure. The first EXPECT_EQ call below it really does overflow the line and keeps its wrapped `<<` tail.

The media-files test needs the same treatment. There, the formatter breaks the long concatenated GEDCOM literal after `device +` and indents the continuation strings further in. I am accepting that layout as it comes rather than hand-tuning it, because a tidier hand layout would just be rewritten again. No new test is needed. The check is that the existing suites still pass and that a formatter run leaves these files untouched.